The export benchmark builds its whole company from scratch on every run: it creates the tables and the year, then fills in entries and open items. That makes each run slow, and the data may also land in a system temp directory. The generated company should be built once and kept in the build tree's benchmark cache. Each run should then work on a fresh copy of it inside that cache, the way the year benchmark already does.

Today main in the export benchmark sets dir to root.path() plus "/ceg". It opens a TZKDB there, runs CreateCompanyTables, CreateYear(Year, false), FillEntries and FillOpenItems, and writes the export file into root as well. The generation is repeated on every invocation. The year benchmark header already has its own private cache logic. CachedCompany builds under a ".building" name and renames it into place once complete, so an interrupted run never looks finished. WorkTemplate puts the working copy under KELVAR_BENCH_CACHE. A loop copies the cached files into that copy. Rather than paste that logic into a second benchmark, I'm lifting it into a shared benchcache.h. It will have a Folder(name, builder) that returns the cached directory and runs the builder only when the directory is missing, a Copy helper, and a TRunFolder for the per-run working directory. The year header then drops CachedCompany, WorkTemplate and CacheRoot and uses these instead.

In the export benchmark the builder opens its own local TZKDB on the cache dir and fills it. That db goes out of scope before the copy is made. The run then opens g_db on the copied "/ceg" and puts naploexport.zkxxml in the run folder. The cache name is versioned as "export-v1", so any change to the fill functions needs a bump to that name. A check worth doing is that a second run skips generation and still exports the same data as a fresh build.